The monitors' shared region shows each port's raw status and control registers. Today those registers only reach it through the loop's listener machinery: a listener sets a "registers" switch, and every input read then stores them in a side table. The values shown belong to whatever read happened last, not to the sample the publisher takes. A sample that is meant to record nothing quietly overwrites them, and ports that no thread reads show nothing useful. I want the publisher to get the registers from its own read, and I want this special case removed from the listener interface.

Right now a Watcher carries a plain bool, registers, alongside its function pointers. Setting it turns on the WATCH_REGISTERS bit. While that bit is on, watchregisters stores a port's raw status and control into watchseen.status and watchseen.control. The port layer calls it from readinput for parallel ports and from readlines for GPIO ports, where the status is the lines and the control is 0. The store happens on every read through those paths, whoever made the read. The header's comment says this was done because a store costs the loop less than a call.

The cause of the trouble is that readinput serves two callers. portinput is the threads' read. portsample is the publisher's and trace's read, and it is documented as printing nothing and recording nothing. Because watchregisters sits inside readinput, a sample does record something: it overwrites the kept registers. The publisher, which samples ports through its PortSampler, then reads the status and control from the side table. What it finds may come from a different read than the byte it just sampled. For a port that no thread reads and the publisher has not sampled yet, the table still holds its zero start values. The values and the byte can drift apart.

The fix I prefer is to let the read hand the registers back to its caller. I add a small PortRegisters struct with status and control to the port layer. readinput and readlines take a pointer and fill it only when it is not null. portsample passes its caller's pointer through, and portinput passes nullptr. The publisher's PortSampler signature takes the same pointer, so the registers it publishes come from the very read that produced the byte. I could keep the watch path and also write the registers out through the sampler, but that leaves two sources of the same fact and keeps a hot-path store alive for nothing. With the publisher reading its own registers, nothing else uses WATCH_REGISTERS, so the whole path goes. That means the bool in Watcher, the status and control arrays in WatchSeen, the inline watchregisters, and the mentions in the comments about what is told only when it differs, and what is told again after watchadd.

Removing the event frees bit 3, and I shift the later events down by one so the flags stay packed. They are only used by name as far as I know, but I should check that nothing stores or compares their numeric values. In the watch implementation, eventsof and rebuild each set the bit from w.registers, and both of those lines have to go. Every aggregate initializer of Watcher loses its positional false. The edges test's ticking listener is one of these. Any other braced Watcher literal in the tests or the publisher probably needs the same edit, or it will silently shift its pointers into the wrong fields.

For edge cases, the GPIO path should still report the lines as status and 0 as control. The threads' read must stay as cheap as before, doing only a null test on a pointer it never sets. Out-of-range ports never reach readinput, because portinput returns through beyondlines first, and portsample requires n in range.

The tests should cover four things. First, portsample with a non-null pointer fills status and control from the parallel registers, and for GPIO it fills the lines and 0. Second, a null pointer is accepted on both paths. Third, the byte portsample returns does not change. Fourth, adding a listener that sets only other functions leaves the event set as before. The existing Watcher-literal tests must still compile and behave the same once the field is gone.